Two things about keltsweep's output on standard error are wrong. The progress line on a terminal has a fixed-width bar, so on a narrow window it wraps and every redraw adds a new line instead of overwriting the old one. A shorter redraw can also leave stray characters from the previous line. When a run fails, the message always says "N of M points written to FILE", even if the failure came before any file existed, and it prints "-" when the output goes to standard output. I want a progress line that always fits the terminal and a failure message that is true.

On a terminal, the progress display builds a 30-character bar of '#' and '.' and then prints "done/total points", the rate and the time left after a carriage return. Nothing looks at how wide the terminal is. Once the window is narrower than the bar plus the figures, the line wraps, and the next carriage return only goes back to the start of the wrapped tail, so the display scrolls. Nothing clears leftovers either: when the "left" duration gets shorter, the end of the longer line before it stays on screen, and only one trailing space hides part of that.

I want the line measured against the terminal every time it is drawn, so that resizing the window mid-run is followed. A small helper asks for the window size on standard error with TIOCGWINSZ. If that fails, it uses COLUMNS, and if that is missing too it falls back to 80. I format the figures first, because they are the part that matters. The bar gets whatever width is left after the figures, the brackets and one column kept free so the cursor never sits in the last column and causes a wrap. I cap the bar at 40. If fewer than 5 columns would be left for it, a bar that small says nothing, so I drop it and print only the figures without their leading space. Before the padding, the line is cut to columns minus one, and never below one character.

To get rid of leftovers, I remember the length of the previous line in a new member, FLastWidth, and pad each new line with spaces to at least that length. I also stop the final line from being drawn twice. The last report can probably arrive more than once, once from the last point and once at the end of the run. Without a guard that checks FShownLast, it would print a second complete line after the newline. I still need to check that FShownLast is actually set on the terminal path, and not only on the periodic non-terminal path.

The failure message at the end of main has two problems. It reports "written of total points written to path" no matter what. When the run fails before its first point, for example when the server cannot be created or the setup is refused, the file often does not exist, so telling the user about a count of points in it is misleading. I check for that case directly: nothing written, output not "-", and access says the path is absent. Then I say that the run failed before its first point and no file was written. Otherwise I give the failing point as written plus one, along with the total and how many points did reach the output. For "-" I name it "standard output". Usage-caused failures still return 2 with only the error, and other failures still return 3.

This goes together with the coil factory and setup now reporting an unregistered server class and refused model or input values as usage errors. Those are exactly the early failures where no point was ever made, so they probably take the exit-2 path, and the "no file" wording covers the remaining early failures.

Tests should pin down the following. The rendered line never exceeds columns minus one, for COLUMNS values such as 40, 80 and very small widths. The bar disappears below the threshold. A shorter redraw is padded to the previous length. The final line is printed exactly once, followed by a newline. The failure text should be checked three ways: a failure before any point with no output file, a mid-run failure showing the point number and the written count, and the same with output to "-", which must read "standard output".